The hostile-input test that feeds the HTTP client a Start Job reply nested a million levels deep probably no longer tests nesting. A reply that large likely trips the reply size bound first. The test should still show that a reply small enough to pass that bound, but nested far too deep, is reported as malformed (0x20010258). The storage must not start and the agent must survive.

Right now `AReplyNestedAMillionDeepIsAMalformedReply` puts `nested(1000000)` into the simulator's start_job fault as the reply body. It expects the outcome to be a malformed reply. A million levels of brackets comes to roughly two megabytes of text. If the client caps how large a reply may be, which I think it now does, the reply is refused for size before the parser ever counts depth. The test would still pass, but for the wrong reason, and the depth limit would go untested on this path.

My plan is to shrink the body to `nested(400000)`. That is about 800 KB, which should sit inside the size bound while staying far past the depth limit. The 256-level limit is the one the definition test above expects in the log. I will also rename the test to `AReplyNestedFarTooDeepIsAMalformedReply` and rewrite its comment to say why the depth was chosen. The expected error 0x20010258, the storage not starting and the agent staying alive all stay as they are. I still need to check the actual size bound to be sure 800 KB falls under it.